A run's text output does not state which parameter set it used. Users should see a line naming the preset or file, with its values in the same order as a parameter file's lines, plus a "grouped" mark when that mode is on. This makes a run traceable and reproducible.

Right now the text figures report stripe energy and line-to-line step, then the change along the lines, the lowered share and the energy removed, through the printf-style format helper. Nothing records the parameters themselves. Writing them with %g or a fixed precision would round values with more digits than that precision and lose the exact numbers, so the line could not be pasted back into a parameter file. I'll use std::to_chars without a precision, which gives the shortest text that reads back to the same double. That is why it gets its own small helper instead of going through format.

The line follows the file's layout. It holds h_global, h_centre and h_off, then r_centre, then l_centre, l_off and n_run, with slashes separating the file's lines. n_run goes through std::to_string because it is an integer. ", grouped" is appended only when p.grouped is set. The header needs a declaration that documents the example form. The callers that print this line still need a look. A test should pin down the exact text for the general preset, including round-tripped values such as 0.1, and the grouped suffix.